UTF-8 validation checks every byte one at a time, even though most text is plain ASCII. The check runs on every search, so it adds cost on the hot path. It should be faster on ASCII-heavy input and give exactly the same results for every input.

Right now isValidUtf8 walks the string byte by byte. Each byte below 0x80 just bumps the index by one, and multibyte leads go to the sequence check that uses validSequenceLength. Since this runs on every search and most text is ASCII, the per-byte loop is wasted work. I can test eight bytes together: while at least eight bytes remain, memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, the whole block is ASCII and I skip it. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. If a block does have a high bit, or fewer than eight bytes remain, the existing per-byte path takes over, so how sequences are checked does not change.

Tests should put a bad byte at the start of the second block and a stray continuation byte at the end. They should also cover a lead byte cut off after two full blocks, a valid two-byte sequence that straddles a block boundary, a truncated three-byte sequence after three blocks, and a four-byte sequence between ASCII runs.